A settings file given with --settings, or named by CORVEL_SETTINGS, can set the shipped root and the user-defined root (ShippedRoot, SystemHQUserDefinedRoot). When those are relative paths, they resolve against whatever directory the tool is run from, not the settings file's own directory. So a settings file only works from one place. A file named by CORVEL_SETTINGS is also never checked, so a missing one fails silently. And the error for an unreadable settings file gives no reason. Relative roots should follow the file. Both sources should be checked, and a failure should name the file and its cause.

Today ApplySettings only looks at options.m_settings. If it is set, Readable checks that the path is a regular file that an ifstream can open. On failure it reports only "cannot read the settings file" plus the path. Otherwise it hands the path over as settings.m_file. With no --settings, m_file stays unset and the host services fall back to CORVEL_SETTINGS on their own, unchecked. Every value in the file, including the two root directories, is then used as written. That is why a relative ShippedRoot means something different for each working directory.

I'll pick the file first: --settings, otherwise CORVEL_SETTINGS. Then I'll read it through the host services' own reader, ReadSettingsFile, so the parsing rules match exactly and I get a real reason on failure. The reader rejects missing files, unreadable files and non-regular files, and it does not wait on a FIFO. For the two directory settings only, I'll resolve the value against the file's parent directory and store it in m_values as an override. I prefer this to changing how the host services read every value, which would affect every host. Changing the working directory is also out, since that is process-wide. Resolution is left alone when the value is empty, when it is absolute, or when the file path has no directory part; in that last case the working directory already is the file's directory. The message gains " (named by CORVEL_SETTINGS)" when the environment chose the file. An optional errorPath out-parameter lets callers point at the failing file. An empty CORVEL_SETTINGS still means no file.

One thing to keep in mind: the options are probably applied after this, so an explicit option should still win over the resolved value. Also, these two keys now reflect the file at selection time rather than being re-read at each lookup. Tests should pin down several cases. A relative root resolves against the file's directory, and an absolute one is unchanged. A bare file name is left as is. A missing CORVEL_SETTINGS file fails with the suffix and fills errorPath. A FIFO fails promptly. An option still overrides the resolved value.